Value kinds can only be loaded from flat memory by LoadFromPtr, and that call assumes the buffer holds a whole datum. Stored or received data of known size, which cannot be trusted, needs a way to become a new value without reading past the bytes available. When the bytes fall short, the caller should get a clear failure.

Right now the descriptor of a value kind offers Generate and LoadFromPtr. LoadFromPtr makes a new value from flat data and trusts that the pointer holds a whole datum. On the VValue side, every kind is getting a bounded loader. It reads nothing at or past data + available, and it answers null with the value left as it was when the datum does not fit. At the descriptor level, though, there is still no counterpart that makes a fresh value from untrusted bytes. I am adding a non-virtual LoadFromPtrBounded(data, available, flag) on the info class. Because it only composes Generate with the value's own bounded loader, the kinds do not each need to override it.

It has two failure paths. The first is a short buffer: I delete the generated value and return null without raising anything. The second is when no value can be made, which covers a null from Generate and a bad_alloc. There I raise VE_MEMORY_FULL, which is velk 100, and return null, so that no exception leaves the toolbox. The flag is passed on as uint8.

Tests should cover these cases. An integer kind given sizeof(T) - 1 bytes returns null, nothing is raised, and nothing leaks. Exact-size input loads correctly. A boolean with zero available returns null.